The run's clock counts by adding one second for each timer tick it gets. When a long write holds the window and no ticks are taken, the clock falls behind real time. The clock should instead follow real elapsed time, less any time spent paused. The behaviour it relies on under Wine also needs a test.

Today TickClock calls AdvanceClock, which adds a second to runState.seconds and carries it into minutes and hours, wrapping hours past 99. Each timer message adds exactly one second, so any stretch where the window takes no message is simply lost. A long blocking write is one such stretch. I will work the clock out from GetTickCount64 instead. The elapsed time is the time since runStartTick, less pausedMs and any pause still in progress, clamped at zero, then rounded to seconds and wrapped at 100 hours. Counting ticks more carefully cannot fix this, because the missed ticks never arrive.

This needs the run-start and pause bookkeeping set wherever the run starts and pauses, which still needs a look. The time reading itself is now something to pin down in a kernel32 test. GetTickCount64 should share GetTickCount's count in its low 32 bits within a small slack, never go backwards, and keep advancing across a blocking Sleep(1200).